The MQTT settings reader quietly replaces values it cannot use. A port of 70000 just becomes 1883, and topic prefixes containing wildcards, empty levels, a leading slash or a leading "$" are accepted, which yields topics the broker rejects or misroutes. Remote switching through MQTT now needs an explicit AllowSet switch and a MaxSetPerSecond rate limit. Both must default to safe values, and bad entries must leave switching off. Every unusable entry should come back as one plain message that names the key and its value. Two more things are needed: a test for whether a broker host is loopback, and a stable per-folder instance name that is usable in topics.

Today ReadMqttSettings falls back to defaults without saying so. The existing test only checks that Port=70000 ends up as 1883. Nothing tells the operator why, and the prefixes are taken as written. I want a companion, MqttSettingsProblem, that takes the settings as read and returns an empty string when all is well. Otherwise it returns text naming each offending key, such as "Port=70000". Keeping the reader tolerant while surfacing the problem separately lets the caller decide whether to refuse to start or only log. That seems better than making the reader throw or return an error code.

Prefix validation has to match MQTT's rules for topic names we publish to. That means no "+" or "#", no empty level (so "a//b" and "/a" fail), and no leading "$", since "$SYS/x" belongs to the broker. A trailing slash, non-ASCII characters and spaces have to pass. "site/泵房 1/" is a realistic prefix, and the trailing slash is probably normalised away when topics are built. DiscoveryPrefix gets the same check and is named on its own, so "home/+" points at DiscoveryPrefix rather than at TopicPrefix.

For remote switching I'm adding allowSet, which defaults to false, and maxSetPerSecond, which defaults to 5. AllowSet accepts the usual yes/no words. Something like "sure" is reported as "AllowSet=sure" and leaves allowSet false rather than guessing. MaxSetPerSecond must be a positive integer. "0" and "5x" are reported verbatim and must also force allowSet off, so that a broken limit never means unlimited writes. PasswordFile without User is reported with the words "without User". The test leaves PasswordFile set while checking the later keys, so the problem text must hold more than one complaint at once. Joining all the problems, rather than stopping at the first, is the simplest way to do that.

IsLoopbackHost should accept "localhost" in any case, any 127.x.y.z address and "::1". It should reject "127.example.com", which only starts with 127, as well as ordinary hosts and "::2". I'll parse the IPv4 form properly instead of checking the prefix. The callers probably use this to decide how strict to be about remote switching to a broker on another machine. I still need to check how the runner uses it.

InstanceId turns a folder path into a topic-safe identifier. It starts with the folder's basename and a dash, ignores a trailing slash, and differs between folders with the same basename, probably through a short hash of the full path. It must never contain "/", "+" or "#". That lets several runners share one broker without colliding in topics or discovery ids.

The tests should pin these points down: the defaults with an empty file and no problem reported; each bad prefix naming TopicPrefix; DiscoveryPrefix being named separately; a good configuration reporting nothing; each bad switching value being echoed as key=value with allowSet false; and the loopback and instance-id cases above. The test file needs <utility> for std::pair in the table of bad values.